Text recognition should serve several requests at once without each caller needing its own engine or all of them queuing on a single one. The number of engines must stay bounded and configurable, since each one is costly to start, and concurrent results must remain correct.

I still need to check how the OCR service holds its engine today. Probably it keeps one engine behind a lock, so parallel requests serialise, or it builds engines freely, so memory grows with load. The fix I want is a pool: the service takes an options value that caps how many engines exist. Engines are created lazily up to that cap, and callers beyond it wait for one to be returned. Creating an engine per call would have no bound, and one shared engine would throttle everything. The pool needs a count of initialised engines that can be observed, so the bound can be asserted. Other users of the service may need updating for the new constructor argument.

The test should deliberately start more callers than engines: a pool of 2 and five threads all recognising the same rendered "resilient" image. Each thread writes to its own slot in a vector. I assert that every result equals "resilient" and that no more than two engines were ever initialised. The check is "at most", not "exactly", because with lazy creation and fast calls fewer engines may be started. The test builds its own service outside the fixture so the pool size is explicit.